The online update wizard copes badly with large update lists and with install directories it cannot write to. A list naming tens of thousands of files makes the check crawl and the file list heavy: the list is parsed on the GUI thread, each file's digest is a separate round trip to a worker, and every row is its own widget item. When the directory, or a folder a file must go into, is not writable, the wizard still asks the server and fetches everything, and each file just fails. The check should stay quick with long lists, and an unwritable folder should be reported up front, naming the folder and the reason.

Today fetchUpdateList downloads UpdateList.xml on a worker but then flushes and parses it back on the GUI thread. scanFiles walks list.files on the GUI thread and, for each newer entry that is not refused, calls WorkerThread::runAndWait just to compute one Md5Digest. It checks the QPointer after each call and sets 进度条1 once per file. Each hit becomes a QTreeWidgetItem via addRow, with the flag, the refused marker, the md5 and the size stuffed into user roles. startDownloads then reads those roles back, even turning the flag into an int and back into a string. With tens of thousands of entries, that means tens of thousands of thread hops, progress repaints and items, plus a duplicate copy of every field.

I will move the parse into the same runAndWait as the download, so fetched and parsed both come back from the worker. I will also pass a time limit for the list fetch. scanFiles becomes one runAndWait over the whole list. The closure must not touch the window, so I capture m_stop through a shared copy, take m_directory by value, and resolve the program folder with rootFor("1") up front. I am assuming rootFor only tells flag "1" apart from the rest; that still needs a look, because the worker picks the root by that test. Progress is posted through a local relay QObject with queued invokeMethod, and only when the integer percentage changes or on the last entry, so the bar moves at most about a hundred times.

For the list itself I will replace QTreeWidget with a QTreeView over a small QAbstractTableModel, UpdateFilesModel. It owns the UpdateList and keeps a vector of rows, each just an entry index and a State: Waiting, Refused, Installed or Failed. data() reads name and url from the entry and turns the state into the status text, so Refused and Failed both show kFailedText. scanFiles therefore takes the list by non-const reference and moves it into the model, which means check() must take highestVersion() before scanning, since ver.up is written from it afterwards. startDownloads, downloadStarted and downloadEnded move over to entry(row), state(row), setState and scrollTo. When the user stops, scanFiles returns true and leaves no rows in the model.

For permissions I will add refuseUnwritable, which asks UnwritableUpdateFolder about each folder. On the first blocked one it resets m_installed and shows the finish page with the failure caption, the native path and FileErrorReason of the error code. I call it in two places. CheckForUpdates calls it on m_directory before anything goes to the server, because ver.up and the files land there. startDownloads calls it on the de-duplicated parent folders of the planned targets before the worker starts. Checking each target folder, rather than only the root, catches a writable root that holds a locked subfolder. I am relying on UnwritableUpdateFolder to handle folders that do not exist yet, since folders are only made when a file is placed.

The headers declare the model and the new helper. The test swaps QTreeWidget for QTreeView. The XML side gains DecodeXmlBytes, probably for a list reader that walks the text without building a document.

The tests should pin down several things. A read-only install directory stops the wizard on the failure page before any request reaches the server. A read-only subfolder stops it before any file is fetched. The message names the blocking folder. A long list still produces the right rows and states. Refused rows still count as failures, and ver.up still gets the highest version. Closing the window during the scan or the list fetch leaves no transfer running, which the server's allClosed check can confirm.